The batch CSV is about to gain more columns after water_image, but the CSV formatting test pins every line of the output exactly. It checks the header, a section record, a silhouette record and a bad-category record as whole strings, so any column appended after the existing ones breaks it. That holds even though the existing columns keep their order and content. The test should keep guarding what it cares about: the existing tool columns, their order, quoting and values stay where they are at the start of each line. It should no longer fail just because later columns follow.

Today FormatCsvTest.OneLinePerRecordWithEveryColumn reads four lines (header, section, silhouette, bad) and compares each with EXPECT_EQ against a full literal. The header ends at water_image, and each record ends with the water image path or with empty fields. FormatCsv is being extended to write refined, exchange and provenance columns after water_image on the header and on every record. So these literals no longer match, even though nothing before water_image changes.

I don't want to paste the new trailing columns into this test. Their values depend on refined measurement, a file hash, a version string and parameters, which would make the test brittle and mix concerns. The better assertion is that each line begins with the existing columns exactly, followed by a comma. I'll use a small lambda, ExpectColumnsFirst, that compares line.substr(0, first.size() + 1) with first + ",".

The trailing comma matters. Without it, a line whose last old field had grown a suffix, say a longer water_image path or an extra digit, would still pass a plain prefix check. Requiring the separator pins the field boundary. It also implies that more columns now follow, which matches the new FormatCsv, since it always appends at least the refined, exchange and provenance fields. The bad-record line ends in a run of empty fields. Its prefix plus a comma still marks where the old columns stop, so that case works too.

The rest of the test stays as it is: the line count check with EXPECT_FALSE on an extra getline, and the quoting of the odd file name and the category message. The new columns themselves should be pinned in their own tests, probably ones that check header names and per-record values for refined, exchange and provenance fields. That coverage probably still needs a look elsewhere.